When the app uses its dark look on Linux under a GNOME-style window manager, the window contents turn dark but the title bars stay light. The windows look mismatched and unfinished. Every window the program opens should tell the window manager whether it is dark, so that title bars drawn to match follow the app's theme. This includes windows opened later and a theme switch made while windows are already open. Window managers that ignore such hints should be left as they are.

Right now ApplyAppTheme only picks the style and sets the application palette to DarkPalette or LightPalette. Nothing reaches the window manager, so frames it draws never learn the look. The platform window services already hold per-system hooks, so I'm adding a virtual SetDarkThemeVariant there, with a do-nothing default. On X11 it sets _GTK_THEME_VARIANT to "dark" or deletes that property. A free function, SetWindowDarkThemeVariant, wraps it.

On the theme side there are two cases. Windows that already exist when the theme changes get updated right away in ApplyAppTheme. I walk QApplication::topLevelWidgets(), but only those with an internalWinId(), so I don't force native windows to be created early. Windows shown later are handled by an application-wide event filter. It reacts to QEvent::Show on a widget that isWindow() and skips WA_DontShowOnScreen. This also catches a window whose native handle was dropped and recreated, because it is shown again. I could set the property in each dialog's constructor instead, but that misses windows created elsewhere and has to be repeated everywhere. The filter is installed once. It is parented to qApp and held in a static QPointer, so repeated theme changes don't stack filters and it goes away with the application. The filter returns false, so it never swallows events.

A test should check that a shown top-level window carries the dark variant under the dark theme and loses it after switching to light. It should also check that a window shown after the switch gets the current value. Non-xcb platforms should simply do nothing.